When a pupil signs in, a fresh set is dealt on every level page in the background. The keyboard focus should stay on the sign-in name field rather than jump to one of those pages. Messages that include a pupil's name should show the name exactly as typed and never read it as markup. Both behaviours, and how each level looks before its first answer, should be covered by tests.

Sign-in deals a set on every level page, and dealing probably goes through the same path that gives focus to a page when the pupil moves to it. The level tests do not check where the focus ends up after sign-in, so one of these background pages could take the focus from the sign-in page without any test failing. I want a test that drives a real sign-in. It builds a TestMain, shows the window, makes it active and waits for that, because focus checks mean little on an inactive window. It then types kPupil into the name combo's line edit and presses Return, and checks that tab 2 has become selectable, which shows the sign-in went through. Last, it checks that QApplication::focusWidget() is the nameCombo itself. That is probably the widget Qt reports here, rather than its line edit, because of focus proxying.

The snapshots test only captures each level after a set has been graded. I also want a "levelN-fresh" snapshot taken before any answers, so the layout of a freshly dealt page gets looked at too. MessageLabel currently leaves the text format at its default, so a name typed with markup-like characters could be rendered as rich text. I want to set Qt::PlainText in its constructor, and the long holder name in the snapshots helps show that this holds.